The layout test source fails the project's formatter check. The include order is wrong, and the trailing line-continuation backslashes in the PLAIN_RECORD macro no longer line up. The file should pass the format check again without any change in behaviour, so that CI lint stays green.

Right now the file includes "tests/include/LayoutEntries.h" before "quorvel.h". The formatter sorts includes alphabetically within a block, and that order is backwards. The PLAIN_RECORD macro also has its first backslash in a different column from the backslashes on the static_assert lines below it. The formatter aligns escaped newlines to a common column, so the first line needs more padding to match the longer line under it. The fix is to swap the two includes and widen the padding on the macro's first line. I considered rewriting the macro so that it needs no alignment, but that goes past a style fix.

The reordering is only safe if "quorvel.h" does not depend on something LayoutEntries.h declares first. That still needs a look, since putting quorvel.h first means it no longer sees anything LayoutEntries.h declares. Nothing changes at runtime, so the check that matters is that the formatter reports a clean file and the layout test still builds and passes.